In the banner test, the loop that opens the main form twice names its counter `window` and the form itself `main`. The names are swapped in meaning and `main` reads like the program entry point. I want clearer names that do not change what the test checks.

The test builds a `Banner::Preparation` and then loops twice. The comment says the first form takes the prepared banner and the next one draws its own. Each pass builds a `Frm1` from `folder.context()` and finds its `Picture1` label. It then checks that the label size equals `Banner::size()` and that the label's pixmap, converted to the drawn image's format, equals `drawn`. The loop counter is called `window`, although it only counts forms made, while the actual form object is called `main`. A local named `main` is confusing next to the program's entry point, and some compilers or linters may flag it.

I rename the counter to `made` and give the form the freed name `window`, so each name matches what it holds. Using `made` fits the loop comment about the first and the next form made. This is purely a naming change. The bounds, the `findChild` lookup and both comparisons stay exactly as they are. No other code depends on these locals, so the existing assertions keep pinning down the behaviour and no new test is needed.